The size of a database file is counted twice over by name. A private helper in the anonymous namespace does the counting, and the exported function only forwards to it. The save path calls the private name, while callers outside the file call the public one. Readers and anyone maintaining the count have to follow two names to reach one body. The aim is a single definition under the exported name, used by the save path as well. Behaviour must not change: the same byte count, and the same refusal of files that are too large.

Today `databaseBytes` sits in the anonymous namespace. It adds up the magic bytes, the DATAHEAD and GRAPHFRAME records with their headers and, when `PL.NPROF` is between 1 and `PL.PROFILES.size()`, the PROFILE record (header plus 4 bytes for the current profile's index) and `ProfileRecordsBytes` for each profile. It then adds the ENDFILE header. `writeDatabase` calls it to refuse anything above `DB_MAX_FILE_BYTES` before even the temporary file is made. Below the namespace, `DatabaseFileBytes` just returns `databaseBytes(PL)`. The forwarding layer adds nothing except a second name for the same count.

I want one body. The count has to stay in step with what `writeRecords` writes, and a single definition under the public name makes it clear that outside callers and the save guard share the same figure. I could keep the private name and drop the public one, but other code relies on `DatabaseFileBytes`. So I move the body into the exported function, keep the comment that it counts the records as `writeRecords` writes them, and keep the note that an out-of-range NPROF means no profile is written. The arithmetic and the bounds carry over unchanged.

One point needs care. `writeDatabase` lives inside the anonymous namespace and comes before the new definition, so it needs a declaration of `DatabaseFileBytes` in scope. That is probably the header that already declares it for outside callers, but I still need to check that the file includes it before `writeDatabase`. Nothing else in this file should need to change. Alongside this I am tidying a test file, so the two copies of the blank-separated word splitter become one shared `wordsOf`. I am also reflowing an overlong comment about the text export's value column without changing its wording.

For tests, the existing ones should pass untouched because nothing observable changes. The key invariant worth pinning is that `DatabaseFileBytes` equals the size of the file actually written. That should hold with profiles present and with an NPROF the list cannot hold. A save whose count exceeds `DB_MAX_FILE_BYTES` should still fail with the "CANNOT SAVE FILE" message and leave no file behind.